The write path's audit helper has a name, "keep", that says nothing about its job. It stamps a result onto an audit record and hands the record to the plan's audit sink, if one is set. A reader has to open the helper to learn that every write attempt ends up in the audit trail. The restore planner has the same problem: its "count" helper is generic enough to be confused with a standard algorithm. I want both helpers renamed so their purpose is clear where they are called. No behaviour should change.

Right now `keep(plan, r, result)` sets `r.Result` to the given string. It then passes the record to `plan.Audit->record` only when `plan.Audit` is non-null. `performWrite` calls it on every exit. It passes the error text when the write itself fails, whether or not the table slot has just been cleared. It passes the readback error text when verification fails. It passes the mismatch message when the drive returns a different value. It passes "ok" on success. `keepRefusal` also calls it with a record built by `recordOf`. The helper's real job is recording the outcome of an attempt, so I'm renaming it `recordAttempt`. The new name makes it obvious at each return that an audit entry is written.

I'm not turning this into a wider restructuring, such as a scope guard that records on exit. The early returns each build a different message, so the explicit calls are clear enough. A guard would also hide the ordering against `storeInTable`. `keepRefusal` keeps its name for now: it is probably called from other files, and renaming it would touch more than this cleanup should. The null check on `plan.Audit` and the move of the record stay exactly as they are.

In the restore planner, `count(plan, a)` increments the matching counter on `RestorePlan`. It has an unqualified name that reads like `std::count` and could clash with it under argument-dependent lookup. I'm renaming it `tally` at both of its call sites in `planRestore`. Both helpers look file-local, but I still need to check that nothing else refers to the old names. Since this is a pure rename, no new test is needed. The existing tests should still see the same `Result` strings in audit records and the same Write and Same tallies in restore plans.